When a report is printed to a PDF file and the disk fills up partway, the program currently gives no clear account of it. The file may be left cut short, and an older file of the same name may already be lost. What is wanted is this. The older file stays exactly as it was. No partial file is left behind. The user is told which file was not printed and that the disk is full. Once there is room again, the next print replaces the file normally. Separately, the PDFs should carry a meaningful title, such as "Ausdruck Figuren1", that print queues and PDF readers show.

As far as I can tell, QtPrinter paints the PDF straight into the file the user chose, through the QPrinter's output file name. If the disk runs out while Qt writes, the old file of that name has already been truncated and replaced by a fragment. QPainter::end probably does not report this in a way I can rely on. So the user ends up with a broken file, has lost the good one, and may not learn about either. The jobs also never set a document name, so pdfinfo shows no useful title.

I will have the job write its PDF into a temporary file, the part_ member, and remember the intended target in target_. At the end of the job, keepWrittenFile decides what happens. To decide whether the file is whole, isWholePdf reads the last 64 bytes and checks for Qt's closing "%%EOF". That is cheaper and more dependable than trusting the painter's return value. Only a whole file is copied over the target. replaceWith does the copy through QSaveFile, so the target takes the new contents only once they are fully on disk.

The obvious alternative is to rename the temporary file onto the target. QSaveFile handles the write-beside-then-replace step itself. When the copy or the commit fails, its error string gives the reason.

The edge cases are several. The disk may be full before the job starts, or the part file may fill and be cut off. The QSaveFile write may also fail even after the part file was whole. In every case the older file must be untouched, and no leftover may remain, neither the part file nor a QSaveFile staging file. The failure goes through reportFailure, whose comment I will widen to cover files not written whole. The message names the full path and gives the reason, in the form "Die Datei … wurde nicht gedruckt." followed by "Der Datenträger ist voll." I will probably use QStorageInfo to tell a full disk apart from other errors. After a failure the next job must begin afresh, as the existing test for failed or cut-off jobs already requires. For the title, I will add setJobName to the Printer interface and implement it with QPrinter::setDocName. The callers that print the figures and trend reports still need a look, because they probably have to pass names like "Ausdruck Figuren1".

The new test mounts a 256k tmpfs in the test directory and skips itself when it cannot, since that needs root and mount. It writes an older bericht.pdf there, then fills the rest of the disk with unbuffered 4096-byte writes until a write fails. It then runs two rows. In the "full" row, printing "Heute" to disk/bericht.pdf must leave only bericht.pdf and the filler. I list hidden files too, so a stray dotfile would show up. Exactly one failure with the exact message is expected, and the old file's bytes must be unchanged. In the "room again" row the filler is removed first. There must be no failures, only bericht.pdf may remain, and pdftotext must read back "Heute". A small struct unmounts the tmpfs lazily in its destructor, so a failing assertion does not leave the mount behind.

For the title, I will add a helper, titleOf, that runs pdfinfo and captures the "Title:" line. The table test will expect "Ausdruck Figuren1" and the window-copy test "Ausdruck Tendenz1". That pins the document name down end to end, from the program through to the PDF file.